When several counts run at once, their outputs can together hold far more memory than any single count would. Today nothing limits that total. When the counters running at once write too much together, the one that wrote the most should be stopped. Its count should then fail with a clear message saying why, not a confusing one.

Today failureOfRun in CountFailureReason gives a reason when a single counter wrote more than largestOutput. It also gives one when the counter was ended by a signal. A shared budget is coming for the outputs of runs that are alive at the same time. Its checks are in RunProcess and ProcessOutput, and it sets a new ProcessResult flag, outputsOverBudget, on the child that held the most. That child is ended, so it probably also shows a signal. The new check must therefore come before the signal branch, or the user would see a bare "ended by signal" and not the real cause. I place it just after outputTooLarge. A single oversized output is the more specific reason and should keep priority. The message quotes outputBudget::budget() through the same amount() formatting, so the number shown stays in step with the limit. That needs the OutputBudget header here.

The tests should pin down three things. First, a run flagged outputsOverBudget reports this budget message and not the signal message, even when its signal is set. Second, outputTooLarge still wins when both flags are set. Third, the output of the ended child is left empty, so nothing is decoded from it.